The main window shows and edits the parameter set but cannot talk to the unit. Read, Verify and Program, from the menu or the buttons, do nothing. Picking COM1 to COM10 neither switches the port nor shows which one is active. No port is opened at start-up, nothing polls the unit, and "programming after change" never sends anything. When a port fails to open, the user should see which device it was and why. Separately, the window creeps a little on every restart, because its saved position does not round-trip.

Today FormCreate loads settings and texts, shows the parameter set, starts the undo history, hides the message, gauge, EEPROM-error and version labels, reads the test switch, shows the test labels and applies the visibility rules. That is all it does. Nothing creates a serial port or a poll cycle, nothing ticks, and the Read, Verify, Program and COM actions have no slots. FormBinding already emits startProgramming, but nothing receives it.

I build the link in the constructor, after the binding exists: a SerialPort, a WindowLinkView over the ui and the binding, and a PollCycle that takes the parameters, messages, port and view. The view needs to call back into the link, so I hand it the pointer with setLink once the link exists. Declaring m_port and m_linkView before m_link means the link is destroyed first, while the port and view it refers to are still alive. The protocol is driven by a fixed poll cycle, so I run it from a QTimer at PollCycle::kTickMs rather than from readyRead. The timer is a PreciseTimer so ticks don't drift. I create it at the end of FormCreate so the first tick comes only after the event loop starts, once the port has been opened and the view set up. The timer gets an object name so a test can find it. startProgramming goes straight to startProgramAtOnce.

The ten COM actions share one slot. It finds the sender's index in comMenuItems() and adds one to get the port number. If the sender is not in the list, the result is below 1 and the slot returns. Otherwise it stores m_comPort, updates the check marks, closes the current port and opens the new one. checkComMenuItem makes every item checkable and checks only the one that matches. If the stored port is outside 1 to 10, nothing is checked, which is acceptable. OpenComPort gets the device path from SettingsFile::portDevice. The link shows its own message box on failure, and I add the device and the link's portError to the status bar. On Linux the SerialPort error text will also mention the dialout group when permission is denied. At start-up I open the port and update the check marks, then call ShowParameterSet again, probably because opening the link can change what the view shows. FormClose closes the port before saving, and the m_closed guard keeps this to a single run.

The drift comes from mixing frame and client geometry. move, pos, x and y refer to the frame, while resize, width and height refer to the client area. LoadSettings runs before the window is shown, when the frame is still unknown. Each restart therefore shifts the window by the frame offset. I switch loading, saving, centreOnScreen and keepOnSomeScreen to geometry and setGeometry, so all four use client-area bounds and a saved rectangle comes back unchanged. While in FormCreate, I replace the cast-heavy label loop with four plain hide calls.

Beyond this file, the visible code also changes the header (forward declarations, the private slots, the helpers, the new members, and a const link() accessor), SerialPort's open error text, and UnitTexts becomes UnitIdentification. The accessor lets tests check the link's state without reaching into private members.

A test should check several things. Triggering, say, the third COM action sets comPort() to 3 and checks exactly that item. The timer named Timer1 exists, is active and has the kTickMs interval. Saving and then reloading settings restores the same geometry with no offset. A port that cannot be opened leaves a status message that starts with the device path. Closing the window closes the port only once.